Today list, extract --all and import each take exactly one file. Users want to hand them several files or whole folders in one run. They also want a thumbnail verb with a --size option. Without this, batches need shell loops, and there is no quick way to make preview images.

The options struct holds a single strFile. The verbs are Help through Alpha, and list, extract and import all assume one input. For list, the parser refuses anything but one positional and checks that it is a file the tool opens. To support several inputs, I'll keep the full list in a paths vector. I'll also add a bManyFiles flag, set when more than one path is given or any path is a folder. Each runner can then branch to its folder form early, and single-file runs keep their current path through strFile. I'll still fill strFile with the first path so existing code keeps working. A flag is cleaner than having every runner recount paths or re-test whether a path is a folder.

I also need a Thumbnail verb and nThumbnailSize, defaulting to 128 for --size. The parser must accept --size and refuse it when given twice. RunVerb must dispatch Thumbnail. Tests should check several cases. A single folder sets bManyFiles. An empty path is refused. A non-folder path of an unknown kind still fails. One plain file keeps the single-file behaviour.